Several tests build scope frames by poking raw bytes at fixed header offsets, and each copy does it slightly differently. The tests should encode the header through the same field-level description the app uses, so a change to the wire layout touches one place instead of every helper.

This helper fills the frame header by hand. It writes 'A' at byte 0, the frame number low and high at 1–2, the mask at 3, mask & 3 at 4, the sample count little-endian at 5–6 and a sampling index of 8 at 7. Other test helpers do the same thing but disagree in detail. One also writes the roll start at 8–9. Another skips the analog mask and the sampling index. Nothing checks that these offsets match what the parser reads. I'll fill a zero-initialised frameconfig_t instead, setting frameType, frameNumber, channelMask, analogMask, samplesPerChannel and samplingIndex, and hand it to a header writer in Frames that serialises it into the buffer.

Leaving rollStartIndex unset keeps it zero, which matches the old bytes staying '\0'. The helper then keeps using scopeHeaderSize as the data offset. The other frame-building helpers need the same switch. A round-trip test should pin the exact little-endian bytes, including a value like 0xBEEF for the frame number and the roll start, and confirm that parsing gives the fields back.